The exported report has no robustness information. It does not say how close each result's class is to changing, although the results page's robustness view shows this. Readers of a printed report cannot tell which verdicts are fragile. The report should carry, for every result without problems, the same break-even view the screen gives.

The report writer ends section 4 with the comparison against the exact solution. Nothing in it covers break-even values. The results page already shows them, so the report should get a section 4.5. For each plume-length and attenuation-factor result whose class is not Problems, it gives a table of each input's break-even values and factors. Lines within the fragile factor are marked. A dash means no accepted value reaches that class. Each table is headed by the contaminant name, the quantity and the class, worded as on screen. A report can hold thousands of these lines, so I plan tab-stopped lines rather than table cells, because lines lay out much faster. The chart painting also changes to go through a reusable painter.

In exportedReportSaysWhatTheScreenShows I want to pin down that the report and the screen agree. For both sides of the results page, every row in the list model that has values must have a heading of the form "name, plume length: class," or "name, attenuation factor: class," in the exported text. The class comes from AssessmentClassName applied to the model row. Rows without values are skipped. The existing worse-class count check should stay as it is.